The weight trend window only takes its language when it is first built. The window is made once and kept, so when the user switches the application language, its title, axis titles, span chooser, per-address check boxes, legend entries, buttons and their accessible names all stay in the old language. Rebuilding the window is not an option because that throws away the weight points already collected. Every caption and accessible name in the open trend window should follow a language switch at once, while the recorded points, span choice and address selections stay as they are.

Right now every text in Trend_window is written exactly once. The constructor sets the window title, its accessible name, the chart view's accessible name and both axis titles from Ui_text with the language argument. make_side_panel fills the span label, the span combo items, each address check box and value label, and the Save and Close buttons using language_. Nothing rewrites them later. The span label and the Close button are not even kept as members, so they cannot be reached once the panel is built.

The fix is to give the window a way to take a new language in place. I will pull all caption code into one set_language method, store language_ there, and have the constructor call it once the layout and side panel exist. That gives a single place for every translated string, so the first build and a later switch cannot drift apart. The other route the code suggests, closing and rebuilding the window with the new language, is ruled out because the stored passes and the drawn series would be lost, and that is exactly what the user should keep.

To make this work, span_label_ and close_ become members next to save_, and the widgets are created without text. The span combo items are still added in make_side_panel with their millisecond data for 1, 10 and 60 minutes, but with empty text. set_language then sets the item texts by index from a matching list of three keys. Because only the text changes and the item data stays the same, the current span and what it means are kept. Calling setItemText should not change the current index, so no redraw should be triggered.

The legend needs care. The lines already drawn are QLineSeries objects in each row's pieces, and their names were fixed when they were made. set_language has to rename every existing piece with Address_name in the new language, or the legend keeps showing the old names. Pieces made later probably read language_ when they are created, so setting language_ first covers them. I still need to confirm that the code that makes series uses language_ and not some other copy of the language. The loop over rows runs from address 1 to Bus_size, because slot 0 of rows_ is unused. It assumes every address has a row with its check box and value label built, which I should check against how make_side_panel fills rows_.

Order matters in the constructor. set_language touches view_, both axes, span_label_, span_, every row, save_ and close_, so it must run after make_side_panel has returned and been added to the layout, and not where the old title calls used to sit. The header gets the public declaration and the two new member pointers. Whatever handles the application's language switch still needs a look, and it probably has to call set_language on the existing trend window.

A test should open the window in Italian, add a pass for one address, switch to English, and check that the window title, the time axis title, the Save button's accessible name and the text of the last span item now read in English. It should also check that the series for that address still has its single point, since keeping the data is the whole reason for changing the language in place.